Deleting a task whose run is still going can let the worker thread keep writing into a subclass's fields after they are destroyed. Today each subclass whose DoExecute uses its own fields has to remember to end the run in its own destructor. Deleting a running task in any way (delete, its QObject parent, deleteLater, a smart pointer) should join the worker before any part of the task is destroyed, without help from the subclass.

Right now TWorkThread exposes a protected EndRun, and the header tells subclasses to call it in their destructors. That puts the burden on every subclass, and one that forgets has a real race. C++ runs the subclass destructor before ~TWorkThread, so by the time the base destructor could stop and join the worker, the subclass's fields are already gone while DoExecute may still be using them. Joining in ~TWorkThread is too late for the same reason. The only point that comes before every destructor is the deallocation itself, so I declare a destroying operator delete on TWorkThread. It runs EndRun (ask the worker to stop, release any wait it has on the GUI thread, join it), then calls the destructor and frees the memory. This probably covers deletion through a QObject pointer as well, because of the virtual destructor, and the QObject-parent case needs testing. EndRun can then become private.

A destroying delete is not used to free the memory when a constructor throws, so I also need a plain operator delete(void*). I add a matching class operator new, plus a placement form, because declaring a class operator new hides the global placement new. Tasks that are never deleted, such as locals and members, still have to be stopped before they go out of scope, and I document that. Existing subclasses that call EndRun will no longer compile and need that call removed. The test should give TCountTask a field that the worker writes to every step. It should delete a running task both directly and through its parent, and check that no completion callback fires afterwards.